The node's default startup wires in an inference manager that does nothing. It never reports itself healthy, has no model name, and on Start it only waits for cancellation. A node that starts the usual way therefore cannot run streaming or embedding jobs. Its V7 heartbeat also carries nothing from real inference state. The default startup should bring up the real inference manager for the data folder, configured from the node's ambient settings. The heartbeat should build its V7 payload from that manager, so the hub sees what the node can actually serve.

Today the default StartupSteps sets newInferenceManager to a lambda that takes only the data folder and returns newIdleInferenceManager. That idle manager stores the hub auth, blocks in Start until its context is cancelled, and reports Healthy false with an empty ModelName. The real inference::Manager exists, but nothing in default startup constructs it. It also needs settings (inference::ManagerOptions, including an ambient), and the step has no way to receive them. So I am widening the step signature to take a const core::Ambient& next to the data folder. runNode passes cfg.ambient. The default lambda fills ManagerOptions.ambient and calls newInferenceManager with those options. Another option would be to read settings inside the manager from the process environment, but passing the ambient keeps startup testable and consistent with how cfg already flows.

The wrapper around inference::Manager has to adapt the token source. The node's version returns a plain string, and an empty string has to become an error meaning no token is available. It must not be passed on as an empty bearer token. A missing token source should leave the token unset.

For the heartbeat, I set deps.buildV7 from nodeV7PayloadBuilder(n.inference), which needs the v7heartbeat header. The payload path now produces a heartbeat::V7HeartbeatPayload, which gets wrapped into a hub::V7Block. Other code changes with this. The StartupSteps declaration changes, and the startup test rig's lambdas need the extra Ambient parameter. RecordingInference should derive from a stub manager so the wider interface doesn't force every override. Tests should pin down that newInferenceManager still gets the trimmed TLM_DATA_DIR and is still called in the same order. Start failures, and errors that arrive while stopping, should be handled as before.